A UTF-16 data file with an unpaired surrogate is now to keep that surrogate encoded, so the checker can find and report it. When the program displays such text, each surrogate should still appear as a single replacement character, not as several garbage marks.

SanitizeUtf8 walks the bytes with NextUtf8CodePoint. It copies each valid character and appends U+FFFD whenever decoding fails. An encoded surrogate, meaning 0xED followed by 0xA0–0xBF and then a continuation byte, is not valid UTF-8, so it fails. Depending on how far NextUtf8CodePoint advances on failure, it probably yields more than one U+FFFD per surrogate. Until now this never came up, because Utf16ToUtf8 wrote U+FFFD for a lone surrogate itself. It is changing to emit the three raw bytes instead, so that ClassifyLine and the checker's Mended can recognise them. The display then has to collapse them back into the one U+FFFD the program used to show.

I add a small IsEncodedSurrogate test that is bounds-checked against the text length. On the failure path, if the failing position starts an encoded surrogate, I append a single U+FFFD and move past all three bytes. I would rather not teach NextUtf8CodePoint to accept surrogates; other callers, ClassifyLine for one, check for them before calling it. Any other invalid byte keeps whatever handling it has today. Tests should pin down that one lone surrogate from UTF-16 gives exactly one U+FFFD. They should also cover a truncated 0xED 0xA0 at the end of the text, and a 0xED 0xA0 followed by a non-continuation byte.